Image input (binary PPM and 24-bit BMP) is read today through a C stream with a large hand-set buffer. PPM rows go through a row-sized staging vector, the gap before BMP pixels is skipped one byte at a time, and the size check is kept apart from the reads. The byte-level entry point also needs an open stream plus a separate size. I want the reader to take a file's bytes straight from memory, with no staging copies. Reading by path must keep refusing what it refuses now. Files that are empty, truncated or over-promising must still fail with the same messages before any pixel memory is allocated.

Right now `ReadInputImage(path)` opens the file and refuses anything that `fstat` does not report as a regular file. It gives the stream a 256 KiB buffer through `setvbuf` and passes the stream and `st_size` to an `InputReader`. The reader pulls header bytes with `getc` and pixel rows with `fread` through `ReadExactly`. Before allocating, it calls `CheckDataFits` to compare the header's promised data size against `size_ - consumed_`. PPM rows are read into a `std::vector` row and reordered into place from there. BMP padding before `offBits` is skipped by calling `Next()` once per byte.

Most of that machinery exists only because the data arrives through a stream. The buffer size, the staging row, the per-byte skip and the size check kept apart from the reads all follow from it. If the whole file is a read-only byte range in memory, the reader can index into it directly. Mapping the file gives me that without reading it all into a heap copy first. So the path overload should map the file and the reader should hold a `std::span<const std::uint8_t>`.

I want a single primitive, `Take(count, truncated)`. It checks `count` against what is left and then returns a pointer to those bytes. That folds `CheckDataFits` and `ReadExactly` into one operation, so the "nothing is allocated before the bytes are known to exist" rule holds by construction. Every caller gets its pixel pointer from `Take` before calling `AllocatePixels`. PPM then reorders straight from the mapped bytes into `rows`. BMP memcpys the whole block for bottom-up files and copies row by row, flipped, for top-down ones. The two header reads become memcpys from `Take`, and the skip before `offBits` is just a `Take` whose result I ignore. `Next()` becomes an index that returns EOF at the end.

Bounds need care. `consumed_` never exceeds `bytes_.size()`, so `bytes_.size() - consumed_` cannot wrap. The comparison against a `std::uint64_t` count is done before any narrowing cast to `size_t`. For BMP, `offBits - consumed_` is unsigned. If a header put `offBits` before the end of the headers, it would wrap to a huge count, and `Take` would refuse it as "truncated BMP data" rather than misbehave. The 65536×65536 BMP case must still produce "truncated BMP data" without allocating. An empty file matters too, because mapping a zero-length file is commonly a special case. I need to check that the mapping helper handles it and that the reader then reports "not a binary PPM (P6) or BMP file".

The regular-file and open-failure checks move out of this function, so the mapping helper has to take them over. It should refuse folders and devices rather than map them, and it should report open failures with a clear message. That still needs a look when I write or review it. Lifetime is simple: the mapping is a local that outlives the one call reading through it, and the returned image owns its own rows. The header changes from `<cstdio>` to `<span>`, along with the comment on the byte-level overload. Any other callers of the stream overload, probably tests, have to pass bytes instead.

The existing tests on refusal messages and on top-down BMP being stored bottom-up should keep passing unchanged. I'll add a case that empty input is refused as not PPM or BMP. The oversized-header cases should keep pinning that truncation is reported instead of a huge allocation being attempted.